When a lost packet's STREAM frames leave it before it is retransmitted, the packet can still be sent again with nothing useful in it. This happens when the stream was reset, or when its data was moved to another path, for example after a suspended path resumes. The peer then receives packets with no frames. A lost packet should be retransmitted only if it still holds retransmittable frames. Otherwise it should be dropped together with its loss record, and in-flight and unacked accounting must still come out at zero.

Today send_ctl_next_lost checks a lost packet for emptiness only when its po_frame_types still carries QUIC_FTBIT_STREAM. In that case it calls mpq_packet_out_elide_reset_stream_frames with UINT64_MAX and drops the packet if packet_only_regen says nothing but regenerated frames remain. Every other packet at the head of sc_lost_queue goes on to be renumbered and sent, as long as mpq_send_ctl_can_send allows it.

The gap is that STREAM frames can leave a lost packet before this check runs. A reset stream can be elided from it directly, or the connection can move a stream's data to another path. Once the last STREAM frame is gone, the STREAM bit is probably cleared, so the check never starts. A packet holding only padding, a PING, or a regenerated ACK then goes out again. In the multipath case, path 1's packets are declared lost, the path is suspended and resumed, and frameless packets can then appear on the wire.

The fix is to make the drop test independent of how the frames left. I still elide reset-stream frames when the STREAM bit is set. After that, any lost packet whose frame types no longer intersect ctl->sc_retx_frames, or that packet_only_regen reports as holding only regenerated frames, is removed from the lost queue. Its PO_LOST flag is cleared, and it is destroyed along with its chain. I considered having every path that removes frames from a lost packet drop it right there. That spreads one rule over several callers and still needs the guard here. Checking once, where lost packets are picked up, covers both cases. Byte accounting needs no extra work, because the packet already left the in-flight bytes when it was declared lost. I still want a test to confirm that rather than assume it.

The edge cases are which leftover frames count as retransmittable. A regenerated ACK should not keep a packet alive, since a fresh one is built anyway. A PING probably is not in sc_retx_frames, so it should not either. A WINDOW_UPDATE must keep the packet, and its loss record has to stay with it so a later acknowledgement still clears it.

The send-controller test should build one lost packet per case: a STREAM frame alone, or behind an ACK, a PING or a WINDOW_UPDATE. It should elide stream 5 and then reschedule. For each case it pins the number rescheduled, that the lost queue is empty, what is scheduled, whether an unacked record remains, and that sc_n_in_flight_all and sc_bytes_unacked_all are zero. A connection-level test should drive the suspend-and-resume scenario and check three things: no frameless packets are sent, all stream data arrives on the other path, and nothing stays outstanding after the acknowledgements.